In the TCP/IP settings dialog, a port the operator cannot have meant is taken as given. An empty box, 0, or a number of 65536 or more is quietly brought into range or accepted, and the link then drops or never connects, with nothing to say why. Pressing 設定 with such a port in the role that is chosen should be refused. A warning should name what was typed, and the operator should be put back in that box to fix it. Separately, cancelling the LAN wait should no longer close the main window.

Today the OK row is built by OkCancelRow with the default wiring, so 設定 accepts the dialog straight away. Whatever the port IntEdit holds goes through, including whatever it turned an out-of-range entry into. By then the operator's real input is gone. So the check cannot just read the box's current value. If the box has corrected the entry, I need the text as typed, which means asking the IntEdit for its pending correction. Whether it offers one today still needs a look. I also have to take the OK action over myself by passing OkAction::Own and connecting clicked to my own handler. That handler refuses the port if needed, calls normalise on every IntEdit, and only then calls accept.

Only the chosen role's port matters. Item index 0 uses EdTCPServPort and the other role uses EdTCPPort, so I check just that box and leave the other alone. The value counts as valid when the trimmed text parses as an integer from 1 to 65535. I parse it with toLongLong so a huge number fails cleanly instead of wrapping. Empty text, 0, negatives and anything above 65535 are refused. On refusal I show QMessageBox::warning with the typed text, put that text back into the box, focus it and select it all, so the operator sees exactly what was rejected. A test should cover 0, empty, 65535, 65536 and a large number on each role. It should also check that a correction-then-refuse shows the original text.

In LanConnectionDialog, the Cancelled case currently closes host.hostWindow() and returns false, which takes the whole tool down. I remove the close. When module is false it simply returns false. Otherwise it sets shown back to chosen and loops, so the operator gets the values again to change them or cancel. This matches the comment that the tool goes on either way. Whether module is the right flag for each caller probably deserves a check.